Several test files each capture a call's standard output and standard error in their own way. Some do it inline with gtest's internal capture calls, and others define local helper functions. The pairing is easy to get wrong, and each copy reads the two streams differently. The test suite should have one shared way to run a piece of code and check what it printed on each stream.

In the shader test, the check that uniform setters stay silent on unknown names starts stdout and stderr capture by hand. It then makes three setter calls and compares each captured stream to the empty string. Other tests repeat this pattern. The image test has a capture_stderr_of helper, and the height map test has its own printed function that throws stdout away. The font and graphics tests open-code it too. Every copy must pair the Capture and GetCaptured calls correctly, and none of them can return both streams together.

I'll use the shared printed helper from Console.h, which returns a Printed value with out and err fields. The setter calls go inside the lambda, and I assert that out + err is empty. That keeps the test failing if anything shows up on either stream. The other files switch to .err and drop their local helpers and the <functional> includes. The assertion that glGetError reports no error stays outside the lambda.